The demo runner writes everything it produces into the folder given with --out: its log, screenshots such as main.png, flash dumps such as flash.bin, and messages.txt. Today it writes there without checking who owns that folder. It also follows any symbolic link it finds in place of one of those files, so a file elsewhere can be overwritten. The runner should refuse, with its usage exit, an output folder, or a link to one, that belongs to another user. It must never write through a link planted in the folder, and the linked-to file must stay unchanged.

As far as I can tell, the runner treats the --out argument as a plain path. Each output is opened by name inside it: the log, a screenshot, a dump-flash file and the messages file. An ordinary open follows a symbolic link that sits where the file should be, and nothing looks at who owns the folder. Anyone who can put an entry in that folder, or hand over a link to it, decides where the runner's bytes end up.

For the folder, I want an lstat-style check on the --out path itself, not a stat that follows it. I then compare its owner with geteuid, so a link owned by someone else to a folder of the user's own is still refused. I reject a wrong owner up front with kDemoExitUsage, before any file is created. For the files inside, probably the better way is to open with no-follow semantics. Checking for a link first and then opening by name leaves a gap between the two steps. A dump or screenshot that meets a link fails its script step (kDemoExitScript). messages.txt is opened at start-up, so a link there is a usage error. The dialogs recorder's Open has to refuse the link too. I still need to look at how the log is opened, because its link is planted in the same test, and the file it points to must stay untouched while the run still gets as far as the script failure.

There are some edge cases. The ownership test can only give the folder away when running as root, so it skips otherwise. The link's own owner is set with lchown so that the target folder stays the user's. A messages.txt left by an earlier run is normal and must not be rejected. Only a link in its place is.

The tests should pin down four things. A folder owned by another user (uid 65534) gives the usage exit and stays empty. A link owned by 65534 to the user's own folder is refused the same way, and nothing appears in the target. Links planted as Corsaro270.log, main.png and flash.bin make dump-flash and screenshot fail with the script exit. A link planted as messages.txt gives the usage exit. Throughout, the victim file still reads "precious". I need unistd.h for geteuid, chown and lchown, and a small helper that reads a file's contents.